The File menu's import and export entries (Menu_File_Get and Menu_File_Write) do nothing today. The options window's output-items button is also permanently disabled. Users need to bring colour entries in from a spreadsheet workbook and write them back out. They also need to choose which items get exported, from a window placed beside the main window as other helper windows are. Without this, moving data between the app and a spreadsheet is impossible.

Right now the app window object builds the model, the main form, the options and palette windows, the command context and the edit, document, palette, search and print commands. Connect() ties the main form's signals to those commands. Nothing handles import or export, and the options form disables Command1. I'm adding a SheetCommands member that takes the context, the entry view and the document commands, because import has to ask whether to save changes first through AskToSaveChanges. Import also needs a progress window. Commands reach everything through the context, so I create the Form1 progress window as a child of the main form before the context and pass it in; the member order has to keep it before context_. The export-items form is a FormExcelOut built from state.ExportOptions. I open it at BesideMainWindow(&form_), the same placement helper the options form now uses, so the twips offset lives in one place.

The new lambdas are connected with w as context, like the existing ones, so they die before the commands do. The options form gets an exportItemsRequested signal on Command1's click, and Form_RGB gets importChosen and exportChosen signals for the two menu actions. Tests should pin down the following: choosing the import menu reaches SheetCommands::Import, and the Command1 click opens the export-items form beside the main window. The progress window and the export-items form are exposed through accessors.